Draw on the track page shows only the one track picked in the point grid, in a fixed colour. It should instead draw every track ticked in the list, in the colours the list shows, named in a legend, with the shown track highlighted. After that the map should keep following the list's ticks, names, colours and highlight. The POI page should likewise always show the POIs as the list holds them. As things stand, the map drifts out of step with the list as soon as anything changes.

Today DrawTrack hands only tracks.Shown() and CurrentTrackColor to DrawTrackOnMap, so a single line appears, and nothing redraws when the list changes. The header has to declare more: RenderTrackMap and RenderPoiMap, which Render calls, and ConnectPageHandlers, which keeps the page signal wiring together. It also needs state recording what each page currently shows. That state is tracksOnMap_, an optional vector of DrawnTrack from map/TrackDrawing.h, which is why that include moves into the header. Next to it go mapShownTrack_ and poisOnMap_, the last POI script sent. I compare against what was drawn rather than redrawing on every render, because a page reload is expensive. A change in highlight only calls HighlightTrackOnMap. Any other difference in TracksToDraw redraws everything.

There are some edge cases. Before the first Draw, tracksOnMap_ is empty, so nothing follows the list. The self-test's points belong to no listed track, so they reset the state and are drawn alone. A reloaded page starts blank, so each page's documentComplete clears that page's cache. When no track is ticked, the status bar says so. Tests should check the lines, colours, legend and highlight after Draw, and that they follow ticks and the highlight afterwards.